Several tests check closely linked facts with separate assertions, one after another. In the resource archive test, the empty archive's stored offset and the bytes inflated at that offset are checked apart, though they are one fact. The wanted outcome is a single combined check per fact, which keeps the suites shorter and easier to read.

Right now the HeaderAndIndexBytes test calls compileArchive with no entries and makes two assertions. One expects le32(bytes, 8) to be 12. The other expects inflateAt(bytes, 12) to give 0x05, 0x00, 0x14, 0x00. The offset and the content read at that offset are really a single fact, and a line above already uses this style: it checks index bytes and le32 values together in one EXPECT_TRUE joined with &&. I'll write this the same way, comparing to 12 in one EXPECT_TRUE. The same pass makes the matching change in the stream, persist, hash, date, smart-pointer and file-path tests.

The price is a weaker failure message, because EXPECT_TRUE reports only false and not the two values. In the looping cases I'll add a streamed value, such as << nCount, so a failure still shows which case broke. Here the inputs are fixed, so I don't need that. The && also stops early: if the offset is wrong, inflateAt never runs at offset 12, which is fine since the expected content would be meaningless then. The expected values stay exactly as they are.